When an iSCSI session drops, every failed command reports "session lost, position unknown", including commands that are refused afterwards and never reach the drive. That text mixes two things: what went wrong, and what the failure means for tape position. The failure text should just say "session lost". Whether a command reached the drive and never came back should be reported separately, the same way across backends.

Today the iSCSI backend puts the position consequence into the reason string. After DropConnections, the WRITE fails with "session lost, position unknown". The next command is a REWIND, which is not sent on a new session of its own accord, and it fails with the same words. On a killed target, the INQUIRY that tries to log in again also finds nobody there and gets the same text. For those later commands, "position unknown" is a claim the message should not be making. The sg path already reports a bare cause, such as "input/output error" or "the command timed out", and it is getting a `lost` flag on CScsiResult that means the command reached the drive and did not come back. The iSCSI backend should follow that model rather than keep its own suffix.

So the failure text becomes just "session lost". Whether the position is gone probably belongs in `lost`, which the iSCSI code still needs to set for the in-flight WRITE. I should check whether anything matches on the old string. The tests should fix the exact "session lost" text for both the first failure and the later ones. They should also keep checking that `completed` is false and that LoggedIn stays false after the drop.